When writing a camera image to FITS fails, the writer currently pops up an error message box itself. That ties the writer to the UI: it cannot be used quietly and a caller cannot decide how to present the failure. The writer should only report the reason, the caller should show it, and the existing FITS test should check the new behaviour.

Today, when TFits::WriteCameraImage fails, it shows a message box on its own. The test cameraErrorsAreShown pins exactly that: one captured message whose text is the expected reason, caption "Error" and flags 16. In the new split, the writer keeps the reason in fits.ErrorText and shows nothing. TCamera::SaveAscomImage, after CloseFile, shows that text through AppMessageBox with caption "Error" and MsgFlags::IconError, and only when the write failed and the text is not empty. I prefer this to passing a "quiet" flag into the writer, because the flag would keep the UI dependency inside TFits, and every future caller would have to remember to set it. Other callers of WriteCameraImage probably need a look too, so that none of them now drops the error silently.

The test gets a new name, cameraErrorsAreReported, with a matching _data function, because it no longer checks that anything is shown. For each row it should compare fits.ErrorText with the expected message and assert that the captured message list is empty. That proves the writer asks the user nothing. The existing check stays: the earlier "previous frame" file is kept or removed according to targetKept. The data rows, including "The camera gave no image array.", stay as they are.